In the question-box bar drawing, each branch of the horizontal/vertical choice chains its two rim fills with the comma operator on a single line. This is easy to misread and fragile to edit. The two fills per orientation should read as ordinary, clearly separate statements, with the drawn output unchanged.

The `bar` lambda inside `WriteQuestionBoxParts` builds a `Canvas` of size w by h filled with `face`. It then paints two rim strips, each 2 pixels thick. When `horizontal` is true, the strips go along the top and bottom: rows 0 to 2 and h - 2 to h. Otherwise they go along the left and right: columns 0 to 2 and w - 2 to w. Right now each branch joins its two `c.Fill` calls with a comma, so an unbraced if/else still runs both. That is legal, but a reader can easily take the second call as outside the branch. Anyone who later adds a third fill, or "fixes" the comma into a semicolon, would silently move it out of the `else`.

I'm rewriting each branch as a braced block with two plain statements. That keeps the semantics identical, including argument order and evaluation order. I'm choosing braces over splitting the if/else into separate ternaries because braces are the clearest form. Nothing else needs to change. A test would check that the horizontal and vertical bars come out identical before and after, especially the rim pixels at the edges.